The desktop tests write throwaway files by hand in several places, each repeating the same open, check, write and close steps. That repetition makes the drag-and-drop test longer and noisier than the behaviour it checks. Writing a file's contents should take one readable line. Also, the keyboard shortcut test ends with a Ctrl+O open-dialog check that has nothing to do with the undo/redo it otherwise exercises, and it should no longer be there.

Right now the drop test builds "notes.txt" and "broken.jpg" the long way: it makes a QFile, checks with QVERIFY that open succeeds in WriteOnly mode, writes the bytes, then calls close. The two blocks are the same apart from the path and the contents. More tests that need fixture files will probably follow, so I'll add a small free function beside RecentEntries and Drop that takes a path and a QByteArray and does that work. The explicit close isn't needed, because QFile flushes and closes when it goes out of scope at the end of the helper, before the next Drop reads the file.

One thing to watch: QVERIFY inside a helper only returns from the helper. It still records the failure, so a file that won't open fails the test. But the caller keeps running and then sees a confusing result from Drop. I accept that, because the helper returns void, which QVERIFY requires, and an open failure in a temporary directory is unlikely. Checking QTest::currentTestFailed after each call would put back the clutter I'm trying to remove.

In the shortcut test I take out the last Ctrl+O step and its check that w.dialogs.openFilters has one entry. It tests the open dialog, not undo and redo. I should make sure the open-dialog behaviour is still covered by a test of its own, probably in the test that deals with opening files. The remaining checks, the Ctrl+Shift+Z frame comparison and ORV_NO_UNEXPECTED_MESSAGES, stay as they are. The drop test's expectations stay the same: the non-design file is rejected, and the broken picture is accepted with exactly one message logged.